The map's keyboard commands only work after the main window has run a separate install step that wires the dispatcher into the parts. A main object built any other way, for example in a test or a different host, silently ignores keys. The main object should handle keys with its own command set by default. Tests should still be able to intercept and record keys.

Right now FormKeyDown only forwards to Parts.KeyDown when that callback is set. TMoxMainWindow's constructor calls InstallKeyCommands, which puts DispatchKey into Parts.KeyDown. So the keyboard command set depends on an install call made outside TMoxMain, and a main object with no install does nothing with keys. The parts slot is serving two purposes at once: it is the production wiring and also the test seam. I want DispatchKey to be the built-in behaviour. FormKeyDown will call Parts.KeyDown when a test installs one and fall back to DispatchKey otherwise. I also considered keeping InstallKeyCommands and calling it from the TMoxMain constructor. That still leaves a std::function indirection on every key, and a test that clears the slot would lose dispatch. The fallback is simpler. It also keeps the shape of the other Parts callbacks, where an installed hook replaces the default.

InstallKeyCommands then goes away. Its declaration, its definition (probably in KeyCommands.cpp), and the call in the window constructor all have to go. I'll reword the comments on TMainParts::KeyDown and FormKeyDown so they describe the hook as a test override. KeyPress still sends unhandled keys to FormKeyDown, so shortcuts replayed from key help keep working. Tests should pin down two things. With no hook installed, a key reaches DispatchKey and is zeroed when consumed. With a hook installed, the hook receives the key and DispatchKey does not run.